When norvo-firmware-upgrade is run with `--json` but the rest of the command line is invalid (for example `--json` alone), it only prints a usage message on stderr. A script that asked for JSON then has nothing to parse. It should still get its JSON result object on stdout, with an error id of "usage" and exit code 2. The human-readable hint should stay on stderr.

Today a usage error ends the run before any JSON output path is taken. The explanation goes to stderr and the process exits with code 2, so a caller that passed `--json` gets an empty stdout. The `--json` flag only means something together with `--express`, `--check`, `--restore` or `--list-backups`. The probable cause is that argument validation treats a stray `--json` the same as any other usage error and never checks whether JSON was requested. I want the parser to note that `--json` was present even when validation fails. The error path should then emit the usual result object with `backup` null and an error carrying `id` "usage" and a null `detail`, while still printing the two stderr lines unchanged.

The StartCase table is where I pin this down. A new "json_usage_error" case runs just `--json` and expects exit 2. It checks that stdout begins with the object prefix, matched only up to the error id because later fields may vary, and that stderr exactly matches the "goes with" message plus the "Try ... --help" line.